After Undo, the "unwritten changes" mark and the banner do not reliably say whether the pages differ from what was last read, written, opened or saved. For example, undoing the session's first Read brings back the start-up values, which the converter does not hold, yet the window may treat them as unchanged. Undoing an Open may likewise leave the pages unlike the file that was opened without the mark showing it. Each Undo should leave the mark, the banner and the close-time question matching the actual difference. Otherwise a user can close the window and lose changes without being asked.

The sheet keeps a mark of unwritten changes that drives the banner and the question asked on close. Read, Write, Open and Save clear it, and edits such as Default set it. I suspect Undo either restores a flag saved with each undo step or leaves the mark alone. Either way, the mark can drift from the truth. Undoing a Read is the clearest case. The undo step takes the pages back to the start-up values, but the converter still holds what was read. The pages now differ from the converter, so the mark must be true. A flag recorded when the step was taken would say false.

The fix I want is to judge the mark by comparing the shown pages with a reference: the values last read, written, opened or saved. Undo restores pages but must not move that reference. Undoing the Read therefore leaves the reference at the converter's values, and undoing an Open leaves it at the file's values. Tracking a boolean through each undo step would also work, but only if every step recorded the right flag. It would still fail for the Read itself, because undoing the Read cannot also undo the converter's state. Comparing against one reference avoids that whole class of error. I still need to check how the undo stack and the banner update hook into this, so that the banner is refreshed after every Undo and not only after edits.

The edge cases pin the behaviour down. Two Defaults followed by one Undo still differ from the read values, so the mark stays true. A second Undo returns exactly to the read values, so the mark is false and the banner is clear. A third Undo goes past the Read to the start-up values, so the mark is true again. Closing in that state asks once; answering Cancel keeps the window open. After a Write, the converter holds the start-up values, so the mark clears and close asks nothing more and hides the window.

The tests run for each build parameter. The first starts a simulated converter with a block that differs from the start-up values, so that Read visibly changes the pages. It then checks the mark, the banner and the close questions through that whole sequence. The second opens a file setting TranSpace=9 and checks that the mark is false right after the Open. It then undoes the Open and expects TranSpace no longer to be 9 and the mark to be true.